Some hosts destroy plugin instances on a worker thread rather than the message thread. When that happens, a timer callback or a script-load result can still run on the message thread while the Host is being torn down, which can crash. Separately, if the system refuses to start the compile thread, requests are silently dropped. Teardown should be orderly from any thread, and a failed thread start should be reported to the user.

Today `Host::~Host` stores false into `alive` and calls `stopTimer()` from whatever thread runs the destructor. When that is a host's worker thread, the message thread can be in the middle of a timer callback, or about to run a posted load result. The store and the stop do nothing to wait for it or to block it. I want both to happen while the message thread sits between two messages. A helper that takes a `juce::MessageManagerLock` does that, and it runs the action directly when it is already on the message thread, when the current thread already holds the lock, or when no MessageManager exists. That last case avoids a deadlock or a null dereference at shutdown. The processor destructor needs the same treatment for its `stopTimer()` and for clearing `host.onScriptLoaded`, so the helper goes in the header for shared use.

In `submit`, a compile thread that never started leaves the request stored but never served. I retry `startThread()` on each request when the thread isn't running. On failure I set the status text through `pickText`, which picks one of two languages, and raise `errorFlag`. I also think a test should check that status after a refused start, and that destruction off the message thread is orderly.